Today a run fails at once if the output directory does not exist, so users must make the folder themselves first. The folder, and any missing parent folders, should be made for them. A run that fails on its inputs should still leave no new folder behind.

Right now prepare_output_paths rejects any directory that platform_is_directory says is not a folder. It prints either "not a folder" or "not found", depending on platform_path_exists. I want only the "not a folder" case to stay an error, meaning the path exists but is a file. A missing path should pass. An empty name is a separate case: it can never be created, so I reject it up front with its own message. I don't make the folder here, because prepare_output_paths runs before the inputs are read, and a run that then fails would leave a stray directory. So creation goes into a new create_output_directory, declared in the header, which the caller invokes after every input is read and checked.

That function returns 0 when no directory was given or the directory already exists. Otherwise it calls platform_create_directories and reports failure. I still need to check that this platform function makes missing parents too. The call site in the driver also needs a look to put this call in the right place. Tests should cover four cases: a nested missing path gets created, a path that is a file is refused, an empty name is refused, and a run that fails on bad input creates nothing.